The virtual board is mostly a set of bare peripherals. The two I2C peripherals are plain register blocks with nothing on their wires, and no sensor chip answers on the sensor bus. USART3 has no ZigBee module behind it, and the PIR output does not exist. There is no software NVIC or SCB access, and nothing notices when firmware programs clocks or flash settings outside the chip's documented range. The board should carry these devices and checks so that the real firmware's sensor, radio and interrupt code can run and be tested against the simulation.

Today the board holds `i2c1_` and `i2c2_` as plain members built with only a name. Nothing connects them to the pin nets or to a clock. USART3 exists, but only USART1 gets a `SerialEndpoint` (the console). No model answers for the sensor chips, the radio module, or the PIR line on PH2. The interrupt controller is there, but firmware cannot reach it through NVIC or SCB registers. None of the peripherals has a place to report that it was set up outside the chip's limits. Firmware that initialises I2C, reads sensors, or talks to the radio therefore has nothing realistic to work against.

I want the I2C peripherals to drive real wires. So I build an `I2cBus` per peripheral on the SCL/SDA nets, and the peripheral takes that bus plus its event and error lines, the PCLK1 source and a warning callback. The nets only exist once the constructor body has filled them in. That means the buses and peripherals cannot be ordinary members initialised in the list. They become `unique_ptr`s created after the nets, with the buses declared before the peripherals so that they outlive them. I could have rearranged member order to keep them as values, but the nets are looked up through `findPin` in the body, so building them late is the simplest route. `i2c1()` and `i2c2()` keep their signatures and now dereference the pointers, so callers do not change.

The sensor chips, the ZigBee module and the PIR driver follow the same pattern. `SensorChips` gets the clock and a callback that sets the PIR `NetDriver` to PullUp or PullDown. The driver is weak so that a test driving PH2 itself wins. Each chip's I2C target is attached to bus 1. `removeSensorChip` lets a test detach one address and attach its own target, as the new I2C model test does at 0x40. A free address must be a no-op. `setI2cFault` and `clearI2cFaults` act on both buses. The ZigBee module gets its own endpoint on USART3 and the ZB_RESET net, so the endpoint is created before the module and declared before it.

NVIC, the STIR register and SCB are plain members initialised from `interrupts_`. They must come after `interrupts_` in declaration order, which they do. `OperatingLimits` takes `rcc_`, `flash_` and `pwr_`, so it sits after all three. Warnings go through a `Listeners<const std::string&>`. `onWarning` returns a `[[nodiscard]]` `Subscription` so that a caller who drops it by accident gets a compiler warning. With no listener, `warn` writes the text to standard error, which needs `<cstdio>` in the source file. The I2C range warning is routed through a lambda that calls `warn`.

`net()` and `drivePin()` both compute the same port-times-pins index, and only `net` range-checks the pin. I factor that into a static `netIndex` so that `drivePin` gets the same check instead of indexing `outside_` unchecked. Declaring it in the private section keeps the header honest.

Tests should pin down the following. The I2C flag sequences: SB clears only after an SR1 read followed by a DR write, ADDR clears on an SR1 then SR2 read, and START is cleared by hardware. The event and error lines should follow the flags. `removeSensorChip` should free the address so a test chip answers there. A warning should reach a subscriber and otherwise go to stderr. The ZigBee module should stay silent while reset is low and announce itself after release. The PIR line should be overridable by a driven PH2. The board should still refuse a second instance.